Several lines in the notification code and its SMTP test helper run past the project's line-length limit, so formatting checks flag them and they are awkward to read and review. They should be rewrapped to fit the limit without any change in behaviour. A few file-local helper functions in the senders also do not follow the project's naming style.

In the SMTP sink test helper, three lines run well past the line-length limit that the other files are being brought under: the argument vector given to Process in the SmtpSink constructor, the WaitUntil call that polls for the port file or process exit, and the one-line body of SmtpSink::Mail. I rewrap each one at a natural break. The vector breaks after the script path, the lambda moves onto its own line under WaitUntil, and Mail gets a normal braced body. The argument order (interpreter, script, directory, mode, user, password) and the log redirection stay exactly as they are. The wait condition and the atoi of the port file are also unchanged.

Nothing here should change behaviour, so no new test is needed. The existing SMTP sink tests should still start the sink, read the port and fetch mail-N.eml. I apply the same kind of wrap across the notifier, channels and sender files. In the senders, the file-local curl callbacks DiscardAnswer and ReadMessage are renamed to discardAnswer and readMessage, along with the two setopt calls that pass them as the write and read functions. I still need to check the project for any other references to the old names.